The "Save report" button sits in the corner of the results tab bar, apart from the window's other commands. It should be an ordinary window command placed next to the run button under the log panel. It should be found and wired like every other button, so the window layout stays consistent and tests can reach it by its control name.

Right now ResultsTabs builds its own QPushButton with the object name "SaveReportButton" and sets it as the tab widget's top-right corner widget. It exposes the button through saveReportButton(), and WorkbenchWindow::connectActions hooks the save dialog to that accessor. Every other command button comes from the kControls table and is looked up by name in findControls. The report button is the one that doesn't follow this pattern.

I'll drop the button and its accessor from ResultsTabs. I'll add a "Command9" entry to kControls that anchors to the bottom beside the G O button. Its geometry needs a check so it doesn't overlap Label7 or Label11. Then a kSaveReportButton name and a saveReport field in WindowControls let connectActions use c.saveReport. Any other callers of saveReportButton() still need a look. The test should fetch "Command9" by name, confirm its text reads "Save report", and keep checking that saveReport still behaves the same.